When a candidate plan has several alternative literals, any one of which lets a line through, the bytes are scanned once for each literal. With several literals that multiplies the work. I want one pass over the bytes that reports the earliest place at or after a start where any literal lies wholly before a length bound. I also want the latest such place within a range. Each literal keeps its own ASCII case folding. The results must match what searching for each literal alone would give.

Today CByteFinder searches for a single needle. It checks a fingerprint of the first byte plus the byte at m_second, then compares the whole needle through a private MatchesAt(const uint8_t*). CCandidatePlan::Build fills m_anyOf with such finders, so a search over the plan probably runs one finder after another. That costs one pass per needle, and finding the last hit needs yet more passes.

I'll add a separate finder built from a list of CByteFinder. For each needle it keeps a fingerprint: the first byte, the second byte and its offset, and a fold flag for each, where folding means comparing with bit 0x20 set. With SSE2, each group of sixteen starting places turns into a bit mask of places that fit some fingerprint. Only those places get a full comparison. A fingerprint hit is only a candidate, since setting 0x20 also merges some non-letters, so the full comparison must decide. A mask reads up to m_reach + 16 bytes past its start, so the tail near `length` needs a plain per-place loop.

To build this, CByteFinder must expose SecondIndex() and a bounded public MatchesAt. That overload checks `at <= length` before `length - at`, so it cannot underflow. I prefer this over taking the minimum of per-needle searches, and over a full automaton, which is heavier for a handful of short literals. Edge cases: no needles, from at or past length, one-byte needles, and FindLast returning length on a miss. Build now has to construct the finder after filling the literals. Callers that loop over m_anyOf still need a look. The test should compare Find and FindLast against a naive search per needle. It should use random mixed-case input up to about 120 bytes and random cut points, so the sixteen-byte steps and the tails both run.